The Linux platform layer and the host-side platform layer each carry their own copy of the same POSIX code: exclusive file locking and its release, the file change-time stamp, running a function on a joined thread with a chosen stack size, millisecond sleep, and the process-alive check. The copies have already drifted, for example in how a zero stack size is handled and in how a thread-creation failure is reported. I want one shared implementation that both layers use, with each keeping its current observable behaviour, so that future fixes only need to be made once.

Both platform files implement the same group of POSIX routines almost line for line. ExclusiveFile::take opens the path with O_RDONLY | O_CLOEXEC, stores the descriptor in handle_ and sets held_ from a non-blocking flock(LOCK_EX). ExclusiveFile::release closes the descriptor and resets handle_ to -1 and held_ to false. changeStamp turns st_ctim into nanoseconds, or returns 0 on failure. runOnThread uses a small ThreadStart trampoline with pthread_create and pthread_join. sleepMilliseconds retries nanosleep on EINTR, and processRunning treats kill(id, 0) success or EPERM as alive. Apart from runOnThread and changeStamp, only the path conversion differs: toNative on the native side and host::hostPath on the host side. Everything after that is plain char-path POSIX, so I plan a shared posix namespace in a small Linux-only header and implementation. Each file then keeps a thin wrapper that converts the path and calls in.

The real differences sit in runOnThread and changeStamp, and I don't want to erase them. The native version defaults the stack to 1 MiB, raises anything under 65536 to 65536, and calls setError with strerror on failure. The host version sets a stack size only when one was asked for, clamps it with std::max to 65536, and just returns false. So the shared runJoinedThread should take the stack size as given, treat 0 as "use the pthread default", clamp any nonzero value to at least 65536, and return the pthread error code instead of a bool. The native wrapper passes stackSize ? stackSize : 1048576 and keeps its setError call. The host wrapper passes stackSize unchanged and compares the code with 0. In both, result stays untouched when creation fails. For changeStamp, the native side calls syscall(SYS_newfstatat, AT_FDCWD, …) while the host side calls stat. The shared version has to pick one, and I need to check why the native code avoided the libc wrapper before I settle on plain stat.

For the lock, lockExclusive takes handle_ and held_ by reference, so ExclusiveFile needs no new state. take still calls release() first. That matters because when open fails, handle_ and held_ stay at -1 and false and take returns false. When open succeeds but flock fails, the descriptor is kept in handle_ with held_ false, just as today, and a later release closes it. release, sleepMilliseconds and processRunning move out of both files completely. That only works if each is defined exactly once in the shared code and that code is compiled into both the native and host builds. I need to check both build setups, or the link will fail with missing or duplicate symbols.

I'm not touching the ~ReadOnlyMapping and memory routines in this change, since they differ in substance between the two sides.

Tests should cover these points. A second take on a file already locked in the same process leaves held_ false. A missing path gives false, and changeStamp on a missing path gives 0. changeStamp changes after the file's metadata is modified. runOnThread returns the body's result for a stack size of 0, for a very small value that gets clamped, and for a large value. processRunning is true for processId(). sleepMilliseconds waits at least the requested time.